Today `kestrel-cli watch` can only log the raw whole-byte values that TrendCAN.ini's watched identifiers select, plus the formulas built on them. If TrendCAN.ini names DBC signals for its entries, or I want to watch a signal from a DBC database, the command can't decode it into its physical value. I want `watch` to take a database with `--dbc` and any number of `--signal MESSAGE.SIGNAL` options, log those signals' physical values as extra CSV columns, and decode TrendCAN.ini's signal entries too. It should also work with no trend file at all when only signals are wanted, and reject unknown signal names.

Right now cmdWatch loads TrendCAN.ini through LoadSettings. It then hands each entry's TrendCANID, CANDataType and CANDataRange to SetWatchItem, and LinePrinter prints WatchItemValue, which is an int32. Formulas substitute V1..Vn from those integers. Nothing in the command looks at a database, so an entry that names a signal in Global_TrendCAN.Signal gets decoded as a byte range or not at all. The receive thread now has SetWatchSignal and WatchValue, which returns a double physical value for a signal item. So the command only needs to wire signals in and print doubles.

For arguments, I'll add `--dbc`, accepted only once because ApplyOption refuses it when dbc is already set, and `--signal`, which can repeat. In ParseArgs I'll require the two to come together. Signals with no database make no sense. A database with no signals is also rejected, because TrendCAN.ini already names its own database in Global_TrendCAN.Database, and a bare `--dbc` would quietly override it. When `--signal` is given without a TRENDFILE, LoadSettings skips ReadTrendCANIni and uses an empty TrendReadResult. Then only the named signals are watched. I assume a default-constructed result has status 0 and zero counts, so I'll check that.

Resolving the signals goes in a separate LoadSignals step that runs after settings, so the TrendCAN.ini entries are known by then. The database path comes from `--dbc` first and Global_TrendCAN.Database second. A load failure is reported and exits with kExitNoFile. An entry whose signal name can't be found only gets a warning and falls back to its byte-range setting. The warning says the entry stays 0. That is fair for an entry that names only a signal, and a GUI-authored file shouldn't make the CLI fail. A bad `--signal` name, on the other hand, is a usage error and exits with kExitUsage. The command must also refuse when entries plus named signals exceed kWatchItemCount. Otherwise SetWatchSignal would return 1 silently and the columns would be wrong.

I chose to put the named signals after the TrendCAN.ini entries, at indexes TrendCAN_Count and up, instead of folding them into the entries. Formulas refer to V1..Vn by position, so entry indexes must not move. The CSV keeps its layout of time, then the V columns, then F, and then the named signals are appended. Header columns use TrendSignalName as MESSAGE.SIGNAL, and the comment line gets the unit. LinePrinter needs the total item count to print the extra columns.

Every value now goes through TrendValueText(WatchValue(i)). I'm doing this in formula substitution too, because a signal's physical value can be fractional, and QString::number of an int would lose that. Integer items stay exact, because the header notes that a double holds int32 exactly. I'll have to check that TrendValueText doesn't produce text the formula evaluator can't parse, such as exponent notation.

Tests should pin down several things. ParseArgs must reject `--dbc` without `--signal` and the reverse, and must reject a repeated `--dbc`. An unknown `--signal` must exit with the usage code, and a missing database with the no-file code. More items than the limit must be refused. With only `--signal`, the header must list only time_s and the signal column. With a file that has a formula, the named columns must come after the F columns. A fractional signal value must print and substitute into a formula with its decimals.